When a fetch reads only some of an entity's attributes, the row reader in the store context builds its own column list by hand. That list repeats what `objectColumns` already knows about an object's row. The position where the to-one link columns start is also worked out twice, in two different ways. Nothing fails today, but these separate copies of the column layout can drift apart, and then values or links would be read from the wrong columns. I want one definition of the row's columns and of where its links begin. What is fetched must stay exactly as it is.

In `readStoredRows`, a full row goes through `objectColumns(entity, "t0")`. That covers two cases: inline loading, or reading values with an empty `readsAttribute`. A partial read is built separately. It loops over `storedAttributes` and keeps the ones marked in `readsAttribute`, then appends every to-one relationship column. Right after that, `valueColumnOf` is filled by walking `entity.attributes`, skipping transients and unread ones and numbering the rest. The visiting path then finds the first link column by counting the non-negative entries of `valueColumnOf`. The row-collecting path gets the same position a third way: it keeps a running `column` counter that advances once per read attribute, and reads the links from wherever that counter ends up. Each of these agrees with the SQL only by convention.

I'll give `objectColumns` an optional `reads` vector that defaults to empty. When it is non-empty, only the marked stored attributes go into the list, followed by every link. The partial-read branch then becomes a single call to it, and the default keeps every existing caller unchanged. For the link position, I'll record the count once, in a new `valueColumns` field on the compiled shape, at the moment `valueColumnOf` is numbered. Both readers then take `objectColumn + valueColumns`. The row path reads link `r` at that offset plus `r`, so the leftover counter goes away. I prefer this to keeping the `count_if`, because the count comes from the same loop that assigns the column numbers. The shape also caches `sql`, and storing the count beside it keeps the two tied to the same build.

Some edge cases need checking. `valueColumns` is set only when values are read, and it defaults to zero. When nothing is read, `valueColumnOf` probably has no non-negative entries, so the old count was zero as well. `objectColumns` walks `storedAttributes` while the numbering walks non-transient `attributes`. The comment claims attribute order for both, but it still needs a look that `storedAttributes` really is those attributes in index order. When `loadInline` is set, the full column list still wins, the same as today. Entities with no to-one relationships simply add no link columns.

The header comment on `objectColumns` should say what `reads` does. A test should fetch a subset of attributes from an entity that has a transient attribute and several to-one relationships. It should check that every value and every link lands correctly through both the visiting view and the collected rows. It should also check that a fetch reading every attribute returns the same values and links as before.